In reward-based video mediation, a network's ad-request time-out can fire against a later request to the same connector, because connectors are reused across loads and may be queued more than once. A network whose set-up failed can also still be asked. Each time-out should only end the request it was started for.

Today makeNextAdRequest pops the front of pendingAdRequestConnectors_, sets requestingConnector_, and schedules a time-out that is never cancelled. When it fires, the only check is whether requestingConnector_ is still the same connector. Connectors are reused across loads and can stand in the queue more than once. So a stale time-out from an earlier ask fails a fresh request to the same connector early. Cancelling the dispatch::after block isn't available, so instead I'll keep a counter, adRequestGeneration_, in the header. Each request bumps it and captures the value, and the time-out also requires the counter to be unchanged.

There is a second problem. When connectorDidFailToSetUpRewardBasedVideoAd drops a connector, it stays in the pending queue. I'll erase it there too. In makeNextAdRequest I'll skip any popped connector that is no longer the one registered in connectors_. Tests should cover two things. First, a time-out from an earlier request to a re-queued connector must not fail the later request. Second, a connector whose set-up failed is never asked.